Converting a small picture to HTML is slow out of proportion to the output. Every HTML document builds its pixel-text escape table from scratch for its code page, and every attribute value escaped builds another one. For a small picture, that setup takes about as long as writing the pixels. The escape tables never change for a given code page. Setting up a document should cost next to nothing, and the escaped output must stay byte-for-byte the same in both plain HTML and HTML with CSS.

Right now `htmlTextEscapes` returns a fresh `ByteEscapes` by value. It fills in the entities for `<`, `>` and `&`, the blank for a zero byte, and the character references for every byte from 0x80 up in the given code page. `HtmlWriter::beginOutput` copies that result into the `text_` member on every document. `htmlAttributeValue` builds the Windows-1252 table again on each call and then adds `&quot;`. A table depends only on its code page, so all of this rebuilding is wasted.

I'll keep the building code as a private `makeHtmlTextEscapes` in an anonymous namespace. `htmlTextEscapes` will then return a const reference to a function-local static, one for Cp437 and one for Windows1252. Function-local statics are initialised lazily and thread-safely, so concurrent conversions are fine. Any code page other than Cp437 falls through to the Windows-1252 table. That matches what the builder does today only if it also treats such pages as Windows-1252, and I need to check that before relying on it. `htmlAttributeValue` gets its own static: a copy of the Windows-1252 table with the quote entity added, built once. In the header, `text_` becomes a `const ByteEscapes*` that defaults to the Windows-1252 table. A pointer rather than a reference lets `beginOutput` reassign it. `putPixel` dereferences it. The declaration has to move above the class so the default member initialiser can call it. Any other caller that took the table by value or modified it still needs a look; a caller that copies it keeps working.

Tests should confirm that output is unchanged. Pixel texts containing `<`, `&`, a zero byte and high bytes should come out identical under Cp437 and Windows-1252. Attribute values should still escape `"`. One writer reused across two documents with different font faces should pick up the right table each time. Two calls for the same code page should return the same object.